When a background job's work throws an exception, nothing on the GUI side learns of it. The job's panel can stay up and the user gets no message. Whoever starts a job should be able to say what the GUI does on failure, such as hiding the panel and showing the error in the warning box.

TPracovniVlakno is a QThread whose final run() calls the subclass's Execute() in the worker. Synchronize() marshals a step onto the GUI thread and carries a throwing step's exception back to the worker. What run() does when Execute() itself throws still needs a look. There is no hook for the failure, so the caller that started the job cannot react to it. I'll add a setter, NastavSelhani, that takes a callback receiving a Czech message and stores it in selhani_. I'll also add a protected virtual Selhani(zprava). By default it calls the stored callback, and with none set it only writes to stderr. Subclasses can override it, and the caller can set the callback without subclassing.

run() has to catch the exception, build the message, and call Selhani on the GUI thread while the worker waits. That is probably done through Synchronize. An exception escaping Selhani is dropped so the job still ends. Non-std exceptions need a generic message. Tests should check that a throwing Execute calls the callback on the GUI thread exactly once, that no callback means stderr only, and that a throwing callback doesn't hang the thread.